The ripper's main window only builds a FLAC writer, so tracks can't be saved as plain WAV or as Monkey's Audio (APE). Users want both formats available alongside FLAC. WAV should always be there. APE should behave like FLAC: if its library is missing, the program still starts and reports the problem once the window is shown.

Today createWriters builds only the FLAC writer. It wraps the constructor in a try and catches EPcmException into m_startupErrors, so a missing libFLAC is reported after the window appears. FormDestroy deletes FLACOut before CDIn, because writers go before the input they read from. I'll add a wave writer and a MAC/APE writer, both fed from CDIn, with suspend-when-idle and foRewrite. The wave writer uses wtPCM with block size 512. The APE writer uses compression level 2000 and max audio bytes -1. The wave writer needs no external library, so I create it outside any try. APE gets its own try/catch, separate from FLAC's, so one missing library doesn't suppress the other writer. That also means MACOut may stay null, like FLACOut. Both new writers are deleted ahead of CDIn. main also has to call Mac::LoadMACLibrary next to the FLAC loader, and the header needs forward declarations and members.

The test in tst_MainWindow::actionsAndComponents should find "WaveOut" and "MACOut" as children. It should check that each reads from cdIn and carries exactly the settings above. That pins the configuration so it can't drift silently.